Administrators have no way to set this program's machine settings centrally. Every tuning value, the battery life rate and the routine check intervals come only from the owner's keys, which Group Policy does not manage. A value set under HKLM SOFTWARE\Policies\ZEL\VADOvur (or its \Refresh subkey) should win over the owner's value. A policy value that makes no sense for the setting should be ignored, leave a trace line, and let the owner's value stand. Administrators also need a way to enforce a charge mode.

Existing installs must not change their behaviour.

Today the refresh tuning values are read in two ways. ReadRefreshDwordIn and ReadUserRefreshDwordIn read the owner's value and fall back to the default when it is outside the setting's range. A second group is taken as stored: RefreshInterval, RefreshIntervalFirst, RefreshIntervalSecond, PCSleep and the charge power time-outs all go through ReadRefreshDword. BatteryLifeRate goes through ReadMainDword, and the two routine check intervals go through ReadDwordTo from HKCU. None of these paths looks at a policy key, so an administrator can only change values by writing the owner's key, and the program's own writes overwrite that.

I want one description per machine setting: hive, owner key, name, default and range, plus whether the owner's value has always been range-checked. A single ReadSetting looks up the policy first and then the owner's value. The policy key mirrors the owner's path. An owner key equal to SETTINGS_KEY_REFRESH maps to SETTINGS_KEY_POLICY_REFRESH, and anything else maps to SETTINGS_KEY_POLICY. The policy is always under HKLM, even when the owner's value lives in HKCU, as with RoutineCheckInterval or WaitWatchBatteryStatusTime. The obvious alternative is to put range checks on the owner's value everywhere. I reject it because it would silently change how existing installs read values that were always taken raw. So the flag stays false for those settings: only the policy is held to a range, and an owner's out-of-range value keeps working as before.

The unchecked settings had no range, so I need new ones. RefreshInterval gets 1..kMostMonths (120). The first and second intervals get 0..120, PCSleep and the time-outs get 0..kSecondsPerDay, BatteryLifeRate gets 1..100, the routine interval gets 1000 ms to a day, and the routine days get 1..366. GetPolicyDword does the read and check. It writes one log line per read when a policy is outside its range and returns false, so the owner's value or the default stands. GetPolicyChargeMode accepts only 0, 50 and 80. The plain ReadRefreshDword helper has no users left and goes.

The routine interval getters used to return whatever ReadDwordTo returned. They now fill the value and return S_OK. I still need to check that no caller depended on a failure code there. IsLogEnabled must also honour a "Log" policy under the Refresh policy key, and GetPolicyDword itself calls WriteLog. If the log switch reads its policy through this same function, a mistyped policy could lead back into logging. I need to look at how the log code reads it; it probably needs its own plain read with no range.

Several other pieces have to change with this. The header needs the two policy key constants, declarations for the policy readers and updated comments on each getter's range. The charge mode dialog and "/import" must respect the enforced mode, and the log module needs the policy lookup.

Tests should cover each setting kind: refresh HKLM, main HKLM, HKCU main and HKCU refresh. For each, a policy at the lowest and at the highest value wins. One just outside either end reads as the owner's value. The low-end check is skipped when the lowest is 0, because 0 minus 1 wraps to 0xFFFFFFFF. A test should also confirm that a policy under the other policy key has no effect. One case also needs an owner value of 0 for NotChargeLimit, so the fallback is the default 5 rather than the owner's value.